Planet convolution runs entirely on the UI side. A planet page builds each colour pass inline, one request at a time, and calls the convolution directly. The animation page has to repeat the same star-then-convolve sequence. It should be possible to hand planet passes, grey or colour, to a background calculation as self-contained units that deliver both the star and the convolved plane. A whole colour planet should also be producible on one calculator. The convolution's row loops should be able to share the transform's parallel runner rather than only choosing a lane kernel.

Today the planet page runs the star request, flushes status, stores the kernel, and then calls ConvolvePlanet with the calculator's workspace and its laneKernel. Colour planning is written inline: it copies the controls and sets the waveLength for each entry of kColourPasses. The animation page needs the same work for each frame, and it is probably building its own copy of it. None of this can become a task for the calculations runner, because the pieces live in page methods that touch the model between steps.

I am moving the pieces into the simulation layer. RunPlanetPass takes a StarCalculator, a request, the picture and the plane, and returns the star together with the convolved planet. If the star calculation fails it returns a pass with an empty planet, and the page treats that as a reason to cancel. PlanColourPasses replaces the inline loop. RunColourPlanet runs the three passes in kColourPasses order and also returns the composite, the totals and the last weights, so the animation frames can keep the whole planet.

ConvolvePlanet now takes a TransformRunner defaulting to empty instead of a LaneKernel. The per-row divide and multiply loops go through runner.loops, falling back to a local InOrder, and FormStarImage receives the loops too. Callers that passed laneKernel have to change. Tests should pin down that a default runner and a parallel runner give the same image. They should also check that a failed star leaves planet null, and that the colour plan has one request per pass with only the wavelength differing.